On x86 builds, the dispatch decides whether the AVX2 and AVX-512 paths are usable through the compiler's CPU-feature builtins. Those builtins depend on a runtime helper that not every toolchain links, so the library cannot be built or linked everywhere we need it. We want path availability on x86 to be determined without that dependency. It must still reflect both what the processor supports and whether the operating system saves the wider vector registers, and it should match GCC's own answer where that is available. The portable path must stay available.

Today `path_available` answers `Path::Avx2` and `Path::Avx512` by calling `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")` or `"avx512f"`. The builtins pull in a runtime helper, and that is the whole problem: some toolchains do not link it. I don't want to go looking for a different helper library. I'll ask the processor directly with inline `cpuid` and `xgetbv` under `TARVIK_LANES_X86` and cache the answer in a function-local static, much as `chosen()` already caches its entry.

The checks have to include the operating system, not just the instruction bits. Leaf 0 gives the highest leaf; if it is below 7, both features are reported absent. Leaf 1 ECX bit 27 (OSXSAVE) and bit 28 (AVX) must both be set before `xgetbv` runs at all; without OSXSAVE it faults. From XCR0, bits 0x6 (SSE and AVX state) gate AVX2. The wider mask 0xe6 (those plus opmask, ZMM0-15 and ZMM16-31) gates AVX-512F. Then leaf 7 subleaf 0 EBX bit 5 gives AVX2 and bit 16 gives AVX-512F. The subleaf has to go in ECX explicitly, because leaf 7 is subleaf-indexed. Requiring AVX from leaf 1 before trusting AVX2 is stricter than the bit alone, but AVX2 is unusable without it anyway. The static initialiser runs once and is thread-safe under C++ rules. Whether other callers elsewhere in the project still use the builtins needs a look.

A test should compare my answers with GCC's builtins. GCC's builtins also check both the processor and the OS, so agreement there is meaningful. I'll gate the test on `__GNUC__` and not `__clang__`, probably because clang's version is the one that needs the helper. The test should also confirm that `Path::Portable` stays available.